The repair-apply tests carry their own stepping clock and mtime helper, while the other test files keep their own copies of similar helpers: snapshots, mtime/mode readers and fake clocks. The production call also takes the clock as an argument only so tests can fix the time. I want these tests on the shared test support, with time controlled the same way as elsewhere and the include paths following the reorganised headers. Nothing pins down what happens when one of the search-database files is missing, for example a journal with no write-ahead log. That case should be covered.

Today the repair-apply fixture holds a local StepClock. It starts at 05-03-2026 14:07:09 and adds one second on each call. The fixture passes it by std::ref into ApplicaCorrezioni as an extra argument. Tests reset it with `clock.calls = 0` between runs and assert the call count directly: 2 for a normal run and 0 for a refused one. A local SetMtime wrapper around utimensat sits next to it. The includes still point at checks/profile_fixture.h and profiles/file_io.h, and those headers are moving to support/ and os/.

The need is partly duplication and partly coupling. Every test file that needs a fixed time or file state seems to grow its own helper. The transfer tests, for instance, have a private Snapshot and Mtime/Mode readers that are being swapped for shared FileBytes, MtimeOf and ModeOf. Passing the clock through the production signature exists only for tests. It leaks into the API and differs from how the other seams are handled, which appear to be set up from support/seams.h.

I could keep the callable parameter and only move StepClock into a shared header. That keeps the odd signature, though, and each caller would still thread a clock through. Instead I'll use a shared fake clock that the production code reads through the seam, so Apply calls ApplicaCorrezioni with only the folder, plan, backup and error. The fake returns a fixed list of readings rather than stepping. I'll give it exactly the two times these tests expect: 14:07:09 for the backup folder name and 14:07:10 for the change log. Spelling them out also documents intent better than "plus one per call". A restart call replaces the `calls = 0` resets, and a readings count replaces the direct field access, so the assertions become `readings() == 2u` and `0u`.

Edge cases to watch: every loop that repeats an apply in one test (ChangeLogText, RunsWithinOneSecondEachGetTheirOwnFolder, NoCopyMadeNoBackupNamed, FailedRenameLeavesBothFilesInPlace, MovingTheDatabaseFailsHalfway) must restart the clock. Otherwise the second run names its folder from a later reading, and the expected 20260305-140709 path no longer matches. The refused-profile test must still see zero readings, which shows the check happens before any timestamp is taken. I still need to check how the fake behaves if asked for more readings than it holds. Also, SetMtime is probably unused here now or available from shared support; I'll confirm nothing in this file still calls it.

Beyond this file, ApplicaCorrezioni must no longer take the clock from the caller and should read it through the seam. The other test files switch to the os/ includes and the shared file-state, progress-log and fake-clock headers. Any other callers of ApplicaCorrezioni need a look too.

For coverage, I'll extend SearchDatabaseOnly. After the first run I clear the backup folder, restart the clock, and recreate global-messages-db.sqlite plus a -journal file with no write-ahead log, then apply the same plan. The backup must hold exactly the database, the journal, modifiche.txt and prefs.js. The journal's bytes must be preserved, and none of the FileDbRicerca names may remain in the profile. This pins down that a missing member of the set is skipped, not treated as the end of the list, so a file listed after the missing one is still moved.